The concurrent-posting test, where four programs post invoices and payments for the same three customers at once, sometimes fails on an idle machine. Its check that postings really met each other's locks and ran again finds none, because the programs' start-up can keep their postings apart. The test should keep proving real contention without failing just because one batch happened not to overlap. The other checks must still hold over everything posted: balances, invoice and deposit numbers used once with none skipped, and only a small share of postings giving up.

Today the test forks four workers once. Each worker runs perWorker postings through the command-line program, alternating "invoice new" and "payment" over the three customers, and writes status, verb, customer and output to its own log file. After waiting for all of them, the test reads each log. It adds up the "ran again N time" counts into reruns, counts postings that gave up and checks they said "nothing was posted", adjusts the expected balances, and collects invoice and deposit numbers. It then requires reruns to be greater than zero and failed to be at most workers * perWorker / 50, and checks the balances and numbering.

The weak spot is the reruns check. Each posting is a separate program, so every posting pays its own start-up cost. On a quiet machine that cost can spread the four workers' postings out enough that no two of them compete for a lock in a whole batch. Then the test fails even though nothing is wrong with the books. The contention check is still worth keeping, because without it the test would pass just as well against a build that never contends.

I'm wrapping the fork, wait and log-reading in a loop of at most four rounds. A new round runs only while reruns is still zero after the earlier ones. A busy machine still does a single round, and a quiet one gets more chances to overlap. I considered a start barrier for the forked workers, but it only lines up the first posting. Every later posting is a new program with its own start-up, so the drift comes back. Raising perWorker for every run would make the normal case slower just to cover the rare one. Dropping the assertion would lose the point of the test.

The state that crosses rounds has to accumulate correctly. expected, invoiceNumbers, depositNumbers, reruns and failed stay declared outside the loop, so every round adds to them. The final balance comparison and the each-once, none-skipped numbering check run once after all rounds, across everything posted. The log files need the round in their name, as "log" + round + "-" + worker. Otherwise a later round would overwrite, or be read together with, an earlier worker's file. The give-up budget has to grow with the work done, so I count the rounds and make the limit rounds * workers * perWorker / 50. If four rounds still show no reruns, EXPECT_GT(reruns, 0) fails. That is a real signal, not noise.

The forked workers end with ::_exit, so they run no exit handlers. Other tests fork children that are killed or cut off and may end through exit(). That would run the test program's handlers in the child, and the PgCluster destructor could then stop and remove a cluster that belongs to the parent. So PgCluster records the pid that created it in owner_, set from ::getpid(), which needs sys/types.h and unistd.h. The destructor returns early when the current pid differs, so only the owning program stops the cluster and removes its folder.

What the test has to pin down stays the same. Postings competed and ran again at least once. Any that gave up said so and left nothing behind. The share that gave up stays within one in fifty of all postings made. Balances equal the starting balances plus every reported invoice total minus every reported payment. Invoice and deposit numbers over all rounds appear once each, with no gaps.